Binding a row of parameters given as a plain dict copies the whole dict every time, only so that the values read stay alive while reading one of them may run the program's code and change or empty the dict. For calls that bind many dict rows, this builds and frees a throwaway dict per row. I want plain dict rows bound without that copy. Values must still stay alive until they are bound, whatever the program's code does to the dict meanwhile. Dict subclasses must still be read through their own keys().

Today `SetRowValues` checks a dict row's size against `FParamIndex`, then calls `PyDict_Copy` on the row, keeps the copy in `Rows`, and walks the copy with `PyDict_Next`, handing each key to `KeyText` and each value to the reading code. The copy is what protects the values: reading one can run the program's code, which may mutate the caller's dict, and the copy still holds a reference to every value. But that costs a full dict per row. `Made` already keeps owned references for the rows, and `Release` now hands its memory back for the next rows, so storing a few pointers there is cheap.

For a plain dict (`PyDict_CheckExact`), walking it with `PyDict_Next` runs none of the program's code. So I can take every key and value up front. I `Py_INCREF` each one and `Keep` it, before any value is read. Then I read from those kept pairs rather than from the dict. A subclass still has to be copied, because its own keys() decides the contents. After copying, `Row` is a plain dict, and the same walk applies to it.

The catch is that reading a value may itself keep more objects in `Made`, which can reallocate the vector. So I record the starting index `Taken` and the pair count before the loop. Each key and value is then fetched by index, never through a pointer or iterator into `Made`. The size check and the name/position matching stay as they are.

A test should cover four cases:
- A dict row whose value, when read, clears or rewrites the dict, with the original values still bound.
- A dict subclass with a custom keys().
- Rows whose reading keeps extra objects.
- Many dict rows in one call, with the memory held by the kept references not growing row after row.